The markup engine has its own UTF-8/UTF-16 conversions, MarkupUtf16ToUtf8 and MarkupUtf8ToUtf16, which are used for UTF-16 tag files. No test covers them, and their handling of malformed input is lenient in ways nobody has written down. I want tests that pin down what they do today, both on well-formed text and on odd input, so that any change to them is deliberate and visible. The test file's opening comment should also say why Load and Save get no tests here: nothing in the library reads or writes a file through the engine.

The test file covers parsing, navigation, reading, edits and deep nesting through the cursor. It never calls the two conversion functions, even though tag files in UTF-16 pass through them. Their edge behaviour is unusual, so a test needs to state it exactly rather than assume standard UTF-8/UTF-16 rules. The header comment says what this file covers and what fuzz_markup covers. It does not explain why file Load and Save are missing, so I add a sentence saying nothing in the library uses them through the engine.

For UTF-16 to UTF-8 I record three things. First, a pair in reversed order (0xDE00 then 0xD83D) is still combined as ((0x200 << 10) | 0x03D) + 0x10000 and comes out as the four bytes F2 90 80 BD. Second, a high surrogate at the very end stops the conversion, so "a" plus 0xD83D gives just "a". Third, the length boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF each take the expected byte count, and an embedded zero counted in the length is kept. I build that expected string with an explicit length so the NUL survives.

For UTF-8 to UTF-16, a sequence cut short by a byte whose top bit is clear becomes "?" followed by that byte. A sequence cut short by the end of input gives only "?". A stray continuation byte starts a sequence according to its bits, so \x80\x81 yields 0x01. The overlong C0 80 decodes to 0, which again needs an explicit-length string. I write these as facts about the current code, not as a specification. This only adds a test and a comment; the functions themselves stay as they are.